Saving or opening a project reads and writes SCHEDULE.INI on the GUI thread. When the project lies on a slow medium, the window freezes while it waits. The schedule file's writing and reading should be possible off the GUI thread, with errors still shown to the user as before.

Today SchedulePage::saveScheduleFile calls marlow2::saveScheduleFile with the live task list and shows the message dialog itself when the write fails. openScheduleFile resets w->schNoOfTrack, reads the file and applies it in one step. That ties the disk access to the GUI thread. I split each operation in two. scheduleFileWrite returns a DocumentWrite that captures the path and a copy of tasks(). Its work function returns a ConfigWriteResult and can run on any thread. Its second part shows the dialog on the window. readScheduleFileAt is static, so a worker can call it with no page at all. takeScheduleFile applies a read that is already done. The old entry points become compositions of these halves (writeHere, read then take), so existing callers behave the same.

The tasks have to be copied by value. Capturing the page would let a worker touch widgets. The project companion code then collects these writes and reads alongside the other files. Tests should check that a failed write still shows the same message text. They should also check that takeScheduleFile still clears schNoOfTrack before it rejects an unread file.